Users moving off the FreeIPMI-based ipmi_exporter find that corvane exposes only `sensors` and `status` under `extra_metrics`. So dashboards built on that exporter's BMC identity, chassis state, DCMI power and SEL families break, and so do the usual process_* self-metrics. The option should accept `process` for the exporter's own page and `ipmi_exporter` for those families, and the config error should list every accepted name.

Today `kExtraMetricsNames` holds only "sensors" and "status", and `ExtraMetrics` has one bool for each. `ParseExtraMetrics` rejects anything else with a message that lists the known names. I'll add two names and two bools: `Process` and `IPMIExporter`. I'll keep them as separate switches rather than folding them into `Status`, so people who already use `status` see no new families. The error message is built from `kExtraMetricsNames`, so it picks up the new names with no extra work. Still, the header comment and the test strings that quote "(known: sensors, status)" need updating.

`process` only makes sense on the exporter's own page, because a module's page describes a BMC. So the module reader should reject it with a message that points to the top-level `extra_metrics`. The BMC info, chassis and SEL collectors will get a `SetExtraMetrics` override that turns on a set of peer families, each from the collector asking the BMC the same question. The SDR fixture probably needs another command so the ipmi_exporter sensor families have data. Tests should pin down a few things: the new names parse and leave Sensors and Status off; a missing file leaves all four false; the exact set of families added with IPMIExporter; and that the designed families stay unchanged.